The JPEG reader and writer each keep their own switch for choosing between the fast and the reference kernels. One is a file-level flag in the scan decoder, the other a writer toggle. Tests flip these directly and reset them by hand in TearDown. The reader also reports some failures with small private codes (1 to 5) that have no entry in the engine's status table, so callers and error logs cannot name them. I want kernel selection driven by the engine's single kernel level, and every reader failure reported through a proper engine status code.

Right now paths_choose in the scan decoder reads a file-local g_reference, set through reference_paths_set, to pick idct_reference or idct_fast and colour_row_reference or colour_row_choose. The writer has its own jpeg_reference_kernels_use. The read tests reset the reader flag in a TearDown override, and the write tests do the same for the writer's. That gives two independent global knobs for one idea, and neither follows the engine-wide kernel level.

I plan to drop g_reference and have paths_choose ask kernels_fast() once, then pick both the IDCT and the colour row from that answer. In the tests I'll replace the TearDown overrides with a KernelLevelScope member initialised from kernel_level(), so the level comes back after each test even when an assertion fails partway through. The comparison tests will set kernel_level_supported() for the fast run and KernelLevel::kReference for the plain run, and the read test then restores the supported level. I won't keep a JPEG-specific flag that tracks the level, because that would just become a third knob.

The private error constants (kErrQuantSelector, kErrHuffmanClass, kErrUnsupported and the rest) move to real RXE_JPEG_* codes, and the header and scan code fail with those names. While I'm here I'll simplify the failure plumbing. The Fault struct and callback_result become a single `failed` flag on the decoder. The image-create and raster-set callbacks go through io_callback_status, and a non-zero status only marks the decoder as failed and unwinds. kErrNoScan goes with the other constants, so wherever it was used still needs a look to confirm it has a replacement code. The rest of the Decoder and Fault users need checking too.

The tests should pin three things. First, fast and reference decodes of peer-encoded files agree row for row. Second, the writer's pinned hashes hold at both levels and fast and plain saves give identical bytes. Third, the bad-file tests expect RXE_JPEG_UNSUPPORTED for a scan that doesn't cover the frame and for arithmetic coding, and RXE_JPEG_HUFFMAN_CLASS on a failed load, with the entry still naming JPGREAD.cpp.